A running meeting's elapsed time reads differently depending on where it appears. The toolbar clock, the floating panel's compact clock, the live transcript's row timestamps and the stamps on typed notes each use their own format, so "62:05" in one place is "01:02:05" in another. The same moment of a meeting should read the same everywhere, in one hours:minutes:seconds form, and the panel should not keep a separate compact clock.

Today RecordingStatus exposes both elapsedText, built with RecordingTexts::toolbarClock, and compactElapsedText, built with RecordingTexts::panelClock. The transcript rows use segmentTimestamp, which gives minutes:seconds, so 3725 seconds reads "62:05". Notes stamp lines with formatElapsedTime from MeetingTimer. That makes four formatters for one quantity, and they disagree. I want one elapsed-time formatter in the foundation layer, DateTexts::elapsed, and every caller goes through it. RecordingStatus's elapsedText returns DateTexts::elapsed of the view model's time, or of 0 when there is none. compactElapsedText goes away, and whatever QML binds to it probably needs to move to elapsedText. Once the clock functions are gone, the old RecordingTexts clock table test should go too.

The edge cases are the ones that table covered: times that are not valid times (negative, NaN, infinite, or huge) must never be converted to an integer. The transcript test now expects "--:--:--" for an unavailable time, and the new formatter's own tests should pin the invalid cases and the exact output. In this test I rename the clock test, drop the compact assertions and the RecordingTexts include, and check that elapsedText is "00:00:00" at rest and equals DateTexts::elapsed of the elapsed time while recording.